Reading an entry with qz_archive_read still allocates and frees the code tables for every compressed block, even though everything else in the handle is allocated once and kept. Reads after the first few should allocate nothing, and the header should document this behaviour.

Today the handle keeps its two 64 KiB buffers, its window, the record-start marks and the entry name across calls. The one exception is in qz_archive_read: every compressed block builds its code tables and frees them when the block ends. That is an allocation and a free per block, which costs time and fragments memory on long streams. It also means a read can fail partway through a block because an allocation fails.

I will make each code table's storage belong to the handle. When a table needs more room than it has, its block grows to that size, and it is never shrunk or freed before the handle is closed. I prefer this to preallocating for the worst case up front, because a handle opened on small archives should not pay for tables it never meets. Once growth is done, every read after that allocates nothing. The overall bound stays at under 1 MiB. The header comment has to be rewritten to say all of this. Tests should read several blocks whose tables grow and then shrink in size, and check that the output is correct and that no allocations occur after the largest table has been met.